The command line tool writes file names and message text to the terminal exactly as it gets the bytes. Names taken from disk or from inside archives can be Latin-1 or hold control characters such as ESC or a newline. Those bytes end up raw on stderr and stdout: the output is not valid UTF-8, lines break in the middle, and escape sequences act on the terminal. An exception that escapes a subcommand also ends the run badly instead of reporting it. What I want: every name prints as UTF-8 on one line with its control characters visible, and an escaped exception becomes a single `ERR:` line with exit status 1.

Today the message printer puts a file name and its message together as `name: message` and writes that to stderr. Reports go to stdout. Both keep the bytes as they are. The tests only use clean ASCII names, so nothing checks a name like `caf\xE9\x1B[2J.5gd`. A name with an embedded newline would split one error across two lines. Output fed to a terminal can also carry an ESC sequence, and bytes like `\xE9` make the output invalid UTF-8.

I don't want to reject odd names, and I don't want to hex-dump them. I'll reuse the rule the glTF writer already uses for names: valid UTF-8 passes through, and a stray byte is read as Latin-1. On top of that, control characters become visible `\xNN` escapes with uppercase hex. So `\xE9` turns into `é`, ESC into `\x1B`, and a newline inside a name into `\x0A`. `\x9B` stays `\x9B` because read as Latin-1 it is a C1 control. The existing `asUtf8` test in the glTF tests goes away, so the conversion probably moves to a shared text helper and still needs its own tests there. Error lines lose their trailing CRLF as before and end with one `\n`. Reports keep their tab and `\r\n`, since those are the layout of the report itself, while the ESC inside the name gets escaped.

For exceptions I'll add a helper in the subcommands code, `reportEscapedException`. It rethrows the current exception, picks its text, prints `ERR: <text>`, and returns 1. For an `Ogre::Exception` it takes `getDescription()`, because `what()` adds source location and other detail. Any other `std::exception` uses `what()`. Anything else becomes "Unknown exception.". That text also goes through the printable conversion, so a message holding a newline or `\xFF` stays on one line and stays UTF-8. Where the top level catches and calls this helper still needs a look.

The tests pin the exact bytes. One covers a failing file whose name holds Latin-1 and ESC. One covers a report line keeping its tab and CRLF. One covers a name with a newline and `\x9B` among several files, still giving status 1. The last covers four escaped exceptions: `runtime_error`, `bad_alloc`, an Ogre exception, and a thrown int. Each must give status 1 and exactly one line.